When a build output is replaced but its folder cannot then be flushed to disk, the run fails with a message that suggests the output was not written. In fact the file already holds its new content, and only a crash could bring back the old file. The error message should tell the user this.

In commitOutput, the commit callback turns any failure into a FileException. It then calls outputNotWritten with the exception's code text, describe(), and likelyReason(outputPath, code). The CommitBatch outcome can now also report FL_FLUSH, which means the file was replaced and only the folder flush failed. For that code, likelyReason gives a cause for a write that never happened, which is wrong. The run should still fail, because the new entry may not survive a crash. I want to keep outputNotWritten and the code text as they are and change only the trailing reason. For FL_FLUSH I use a fixed sentence saying the file holds its new content, the folder could not be flushed, and a crash may bring back the old file. Every other code keeps likelyReason. I should probably check whether FL_IS_CLOSED needs its own wording too.

The test should inject a failing fsync on the conf and expect exit status 7. It should check that the output reads as the new content, that no leftovers remain, and that this exact sentence appears on stderr. To capture stderr, runArdwen needs an optional errors file that it writes stderr to.